The default value of each saved setting is written down in more than one place: once in the reset routine, once as a trailing comment in the settings header, and probably again in the code that reads and writes the INI file. Any edit to a default or a key has to be repeated in each place, and nothing warns when one copy is missed. Each persistent setting should get its INI key, its loading, its saving and its default from a single place. The header comments should say what each setting means rather than repeat its value.

Today the header declares the persistent settings, such as BrailleAntigo, MaxCarac, MaxLin, TipoCabec, the file and program names, QuebraLin, MaxCol and the Impr* embosser values. Most of them carry a short comment that is just the default: "// 34", "// 28", "// on", "// \"PRN\"". RestauraPadroes then assigns every one of those values again, line by line. The INI load and store code probably names the same keys a third time. The value of MaxCarac is therefore typed in at least two places, and its INI key in another. Nothing checks that they agree.

I want one table with one row per INI key. Each row names the variable, its section and key, and its default. Loading, storing and resetting all walk that table, so adding or changing a setting becomes a single edit. RestauraPadroes stops assigning the persistent settings itself and calls the table's reset first. After that it still clears what is not persistent: DicionarioCarregado, DispImpressora, DriverImpressora, PortaImpressora and the job variables. I prefer this to keeping the defaults in RestauraPadroes and trying to keep the header comments in step. That is the arrangement that already duplicates everything, and it would still leave the INI code separate.

This also means the header comments must stop stating values. A comment like "// 34" next to MaxCarac would become a fourth copy that nothing keeps in step. So I am replacing each one with what the setting means. MaxCarac is cells per braille line, EstiloNumPag gives the page-number place for 0 to 3, ImprPolegsForm is the form length in inches, and ImprEnviaVazias sends an empty braille line as a marker. A note above the block says that the loading, storing and defaults live in the settings table, one row per key. Where a meaning needs a value to make sense, the comment keeps it. ArqRascunho still says that empty means the temporary folder plus "rascunho.txt". TipoCabec records that 0 is composed as 1, and TipoTratGrafico says that 1 means no embedded graphics. ImprLinhas and ImprColunas explain themselves and can go without a comment.

The comment on RestauraPadroes currently says "used by tests". It should say that the persistent settings come from the table, and that the routine is used at start-up as well as by tests. The definitions file needs the same adjustment to its note above the variable definitions, and it must include the table's header.

There are edge cases to watch. Some variables look like settings but are not persistent: DicionarioCarregado is runtime state, and the printer device, driver and port strings are per session. They must stay out of the table and keep being cleared by RestauraPadroes. The program and dictionary names, such as ProgKelto, ArqDicionario and ArqSufixos, and the QuebraLin and MaxCol pair have no INI section written beside them in the header. I need to check which section each belongs to before I give it a row, so that existing INI files still load. Titulo and ImprMarca used to be cleared rather than given a value, so their rows need an empty default.

Tests should pin down that RestauraPadroes gives exactly the same values as before for every moved setting. Examples are MaxCarac 34, MaxLin 28, TipoCabec 1, TipoTratGrafico 1, MaxCol 70, ArqAmbCode "ambcode.cfg", ImprNomeArq "PRN", ImprPolegsForm 11, ImprColunas 36, ImprForcaExtBRL on and ImprInterponto off. A round trip through store and load should give the same values back. A test should also confirm that the non-persistent variables are still reset.